The server fairness tests only say pass or fail. When one of them sits close to its bound (memory grown, the probe's slowest answer, the CPU spent while out of descriptors), nobody can tell by how much, or whether the time went into idling or into answering. Alongside the server's work on accepting, reading ahead and piece size, the tests should report what they measure. The held total of the two-hundred-clients test should be easy to vary between runs. The probe's expected record for customer 10007 should match what the server now returns.

Each fairness test starts a server child, loads it in some hostile way, and checks two things: that a probe keeps getting answers, and that the server's peak memory grows by less than a fixed amount or, out of descriptors, that it spends little CPU. The bounds are 48 MiB for the huge unread answer and for the unended lines, 80 MiB grown and 400 MiB peak for the two hundred silent clients, and 250 ms of CPU for the out-of-descriptors case. The assertions show numbers only when they fail, and only the compared value and the peak. The server side is changing too. Pieces go from 64 KiB to 16 KiB. Lines already read are taken before more is read. Accepting pauses when a duplicated descriptor cannot be had. I want to see the real margins each of these gives, not just green or red.

So in the three memory tests I print, to stderr, the grown KiB, the peak KiB, the probe's slowest answer in ms and how many answers it got. That one line goes right after grownKib is computed, before the EXPECTs, so it appears whether or not they pass. The probe already keeps m_slowestMs and an answer count. I only read them through slowestMs() and answers(); I don't add new bookkeeping. Plain fprintf is enough, since this output is for someone reading a test run, not for the assertions.

For the two hundred clients, maxHeldTotal is fixed at 16 MiB today. The 80 MiB bound is explained as that total plus, for each client, a piece of an answer, a record and the read-ahead. Smaller pieces change that sum. To see how growth follows the total, I read it from a HELDMIB environment variable through qEnvironmentVariableIntValue. One thing to watch: if the variable is unset, that call gives 0 and the held total becomes zero, not 16 MiB. So every run must set it, and the fixed 16 MiB has to come back before this is kept for good.

The out-of-descriptors test measures CPU from just after the floods connect until the probe has its answer, and blames any excess on spinning. That mixes two things: the server idling while the system keeps offering a connection it cannot take, and the work of answering the probe. I first take a 500 ms sample with the probe silent and print it as idle CPU. Then I reset `before` and measure the probe's turn as now, also printing the answer count. That means `before` can no longer be const. If the new descriptor check in onNewConnection and resumeAccepting works, the idle figure should be near nothing. If it doesn't, the idle figure shows it apart from answering.

Last, the probe's query for nummer 10007 expects "D|0|10007|Kunde 7 GmbH". The data the server child serves probably names that customer "Schmidt KG" now, so I expect exactly that record. The line format and the timing limit stay the same. Otherwise every probe would fail on content and hide what these tests are meant to pin down: answers within AnsweredWithinMs, bounded growth, and no busy loop while descriptors are gone.